The trailing comments on the struct fields in this header are aligned by hand, and the spacing is inconsistent. In ValueUnitForm, MiscForm and ChannelForm some comments sit further right than the formatter would put them. In WaveForm, the four scalar fields have comments that do not line up with the comment on the reserved array below them. The header should match what the project's formatter produces. Then running the formatter leaves it unchanged, and later edits do not carry unrelated whitespace churn.

The struct definitions in this header describe serialized forms. Several fields carry trailing comments that say which storage mode, version or type value a field applies to. The meaning is fine, but the padding before each "//" is uneven. In ValueUnitForm, the real and integer comments have one column more than needed. In MiscForm, the comments on m, nm, s, r and dw are pushed further out than their longest declaration requires. In ChannelForm, the chnameid and chvalue comments are padded wider than the formatter's alignment. In WaveForm, chnumber, scale, secondScale and ovrlpeak sit a few columns left of the comment on the reserved array in the same run, so the block looks ragged.

The cause is probably manual alignment done before or without the formatter. I will reflow the whole block the way the formatter does: consecutive trailing comments align one gap after the longest statement in the run. That is why the WaveForm comments move right to meet the reserved array's column, while the others move left. The other headers and sources being reformatted at the same time suggest the whole tree is being brought in line. So I fix whitespace only and change no names, defaults, types or comment text.

Nothing changes in behaviour. The field order, initializers and layout of every struct stay exactly the same, so the archive readers and writers that use these forms are unaffected. No new test is needed. The useful check is that the project builds as before, that the existing serialization tests still pass, and that running the formatter over this header produces no further edits.